Two places in the platform code each keep a private class that owns a file descriptor and closes it on every exit path, plus a loop that writes a whole string and retries on EINTR. The hive-replacing code reports Win32-style codes from its copy, while the other file reports errno. The copies can drift apart, and a fix in one will not reach the other. I want one shared owner and one write-all routine that both files use, with each file keeping the error codes its callers get today.

Today the hive file defines its own FileDescriptor in an anonymous namespace. Its destructor closes any descriptor that is not negative, and Close() hands back close's result so a late write error is not lost. Its WriteAll loops over write, retries on EINTR and returns LastError(), which is already a Win32 code. The other file has a near copy named Descriptor. That one also has a default constructor and Reset, and its WriteAll returns the raw errno. The logic is the same in both, and only the error domain differs.

I will move the owner and the write loop into one shared platform header. The shared WriteAll will return errno, not a Win32 code: errno is the neutral form, and the errno-based file can then use it with no change in behaviour. In the hive ReplaceFile I wrap the call in Win32FromErrno, so callers still get Win32 codes. LastError stays, because fchmod, fsync and Close still use it. The shared class has to cover the wider interface, meaning default construction to -1 for the temp-file loop in the other file, and probably Reset if that loop still calls it. That loop needs a look.

One edge case matters most. Success has to stay zero after the translation, so I need to check that Win32FromErrno(0) gives 0. Otherwise every good write would look like a failure. Tests should cover a write that is delivered in more than one chunk, an EINTR retry, a failing write mapped to the expected Win32 code, and ReplaceFile still keeping the existing mode and returning 0 on success.